Calling GetDevice on device children does not reliably give the caller a reference of its own. Following the usual COM rule, a caller that gets the device back should be able to Release it without affecting anyone else's count. Index buffers, vertex declarations and vertex shaders should all behave the same way. Each should return the same device pointer with one extra reference, so that a matched Release leaves the application's count where it was and does not tear down the device or unbalance it.

The DeviceState test ResourcesKeepTheDeviceAliveAndTargetsResetTheViewport already checks that resources keep the device alive and that the final Release of device_ reaches zero. It never calls GetDevice on any child. That contract needs checking per kind because each object type probably implements GetDevice on its own. If any of them returns the raw device pointer without an AddRef, a caller's balanced Release drops the application's count one step too far. That is the bug I want to rule out, and I still need to check each GetDevice implementation, fixing any that skip the AddRef so it is counted like every other COM out-parameter.

For the test I create one object of each kind that matters: a managed INDEX16 index buffer, a single-element FLOAT3 position vertex declaration, and a vertex shader built through d3d9shader::CreateVertexShader with a trivial GLSL body. Shader creation goes through that helper rather than raw bytecode, so the test needs the d3d9shader header. A small generic lambda then calls GetDevice on each object. It expects D3D_OK and the same pointer as device_, then expects Release on the returned device to give 1, and finally releases the object. Getting 1 back means only the fixture's own reference is left in the public count. That holds as long as children keep the device alive some other way and do not add to the count the application sees, which I should confirm.

The existing check that device_->Release() reaches 0 afterwards still applies. With it in place, a GetDevice that added too many references, or a child that leaked, would also show up as a failure.